The entry model classes have cryptic abbreviated German-derived names such as TStAddEntry, and the exchange table type is TXTab. Newcomers can't tell what a class does from its name. The names should be descriptive English, like the comments above each class already are, so the code reads on its own.

The standard addition entry is declared as TStAddEntry, derives from TEntryModel, and overrides Import taking a const TXTab&. Its siblings follow the same scheme: TVarHomEntry, TGlwTestEntry, TMeUnsiEntry, TKalibEntry, TMvgEntry, TGlwVarianceEntry and TPaKalEntry. Only the header comments say what each one handles. I rename this class to TStandardAdditionEntry, including its constructor and every out-of-line definition in the source: Open, ParameterPresets, TakeParameters, Import and Ok, plus the nested TOkResult qualification. Import's parameter type becomes TExchangeTable, which means the base class's virtual Import and the type's own declaration have to be renamed at the same time, or the override no longer matches.

This is a pure rename. Behaviour stays the same, including ParameterItems returning "0204" and ContinueX and SortByX. I'm not adding aliases for the old names, because a half-done rename keeps the confusion. Every other entry class gets the same treatment. Any factory, dialog or test that names the old identifiers still needs a look and an update. A full build plus the existing entry tests is the check that nothing was missed.